Laying out a section that holds thousands of objects is far too slow when some of them are empty and suppressed. Each object that stays should move up by the space closed above it. The cost of doing that should grow roughly with the number of objects, not with its square, so that large generated sections still lay out in reasonable time and give the same positions as before.

Today closeUp works out, for every object, the next and previous top of an object that takes space. nextTop and previousTop each do that by scanning all of objs_ for every call. minus compares each gone interval against every interval of the other list. The map lambda that shifts a y walks every closed interval to add up what lies above it. With n objects each of these is a pass over everything per object, so the whole layout is quadratic. I will gather the tops of the objects that take space once at the start of closeUp and sort them, then answer nextTop with upper_bound at top + Eps and previousTop with lower_bound at top − Eps. nextTop keeps its cap at s_.height_ and its floor at top. minus can walk both merged lists together, since both are in order. map can binary-search running sums of the closed lengths instead of adding them up each time. I prefer this to a spatial index because the data is one-dimensional and already sortable.

Edge cases: there may be no top above or below a value. Objects may share a top. And y may fall inside a closed interval, where it only gets the part of that interval above it. The test should be a section of 6,000 lines 0.1 apart with every other line empty and suppressed. It checks that there is one page, that n/2 texts remain, and that line i sits at (i/2)·0.1 from L0, within 1e-6.